The help for `plivexwin edit` says nothing about two things. It does not say what happens when standard input cannot be read, for example when it is a folder, or when one input line is too long. It also does not document the `--max-input-bytes N` option, which `edit --file PLOT.scn --node NAME` now accepts. Users need the usage text to describe both behaviours so they can predict the outcome.

Today `editUsage()` lists `edit --file PLOT.scn --node NAME` as the only form for editing a node of a file. Its description ends at "exit status is then 1 if any command printed an error line, else 0." Two behaviours are missing from it. The edit command now reads standard input through a descriptor-based reader. When that read fails, `runSession` reports "standard input: reason" through `commandFailed` and returns failure. `runEditOfFile` also parses `--max-input-bytes` and passes the value to `SceneFile::read`.

I'll add `[--max-input-bytes N]` to the second synopsis line. I'll extend the paragraph to say that unreadable input, or a line longer than `kMostLineBytes` bytes, ends the session. It prints one "plivexwin: standard input: reason" line on standard error and the status is 1. I'll build the limit from the constant with `std::to_string` instead of a literal, so the text stays correct if the limit changes. For the option text I'll reuse the shared `maxInputBytesHelp("PLOT.scn")` under a new "Options:" section, probably the same wording the scene command uses, rather than writing a separate description. This needs the CommandLine.h and InputLines.h includes. A test should check that `edit --help` shows the option, the current limit number, and the standard-error message format.